When the language or theme is switched while the register screen is open, its texts stay as they were built. The title, subtitle, field labels, terms, "or" divider and promo panel keep the old language and colours until the screen is recreated. They should update in place, just like a freshly built screen.

Right now RegisterScreenState sets its strings once, at construction, by passing t(...) results straight into the PlainLabel and FormField constructors, and it keeps no pointer to most of the labels. Nothing redraws them when the look changes. The screenshot tool's switch check, which compares a switched screen with a built one, would show them as different. The other auth screens are moving to the same model: they build widgets empty and fill them from a routine that ui::followLook calls. So I will hold the title, subtitle, terms text, "or" divider, have-account label and the two promo labels as members. I will declare a private applyLook(), register it with followLook at the end of the constructor, and have it set every text and theme colour.

Building the widgets with empty strings means applyLook must fill each one, or something stays blank. That includes placeholders and the icons that now take a FormIcon instead of a QIcon. The validation messages in the rules already call t() when they run, so they probably need no change. A test should build the screen in one theme and language, switch it, and check that it matches a screen built fresh in the target settings.